Each parameterized test suite writes its own small lambda to turn a case's label into the gtest instance name. The lambdas are copied across many test files and differ slightly: some wrap the label in std::string, and some read `name` rather than `label`. I want one shared way to name cases, so that suites stay consistent and new suites do not need the boilerplate again.

In this file, the ArchiverKilled signal suite and the PresentationsFolderUnusable obstacle suite each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes TestParamInfo and returns std::string(info.param.label). The same pattern appears in the other test files. Two of them use `info.param.name` on OutcomeCase. Some return the const char* label directly and rely on the implicit conversion. Two catalogue tests declare a free EngineLabel function with the same body. My plan is a small header in the test support area that defines a functor with a templated call operator. It accepts any TestParamInfo<T> and returns the label as a std::string. The name generator argument is deduced, so one callable object works for every param type, and I don't need a template function that each call site would have to instantiate by hand.

The tricky case is the structs that use `name` instead of `label`. The functor has to handle them, probably by detecting which member exists, or those structs need a look. EngineLabel turns into a const object of the functor, so its existing uses keep working unchanged. The tests should still produce the same instance names, for example Signals/ArchiverKilled.*/KILL.